The class that accounts for each row's status for --results and --failed_manifest is named RunRecord and lives under a "record" directory. That name doesn't match the options it serves or the results file it writes. Rename it so the name says what it is, and keep every test passing.

RunRecord gives every row exactly one status. It writes the results line as each row ends, and its finish() gives not_started to the rows left over. The name "record" says little, while the flags are --results and --failed_manifest, and the files it works with are ResultsFile and FailedManifest. I'm renaming the class to RunResults and moving its headers from cli/record to cli/results. I'm also renaming the main-side variable and helper, so that finish_recorded becomes finish_with_results. A plain rename is all this needs, because behaviour does not change.

The catch is that some tests name functions by their qualified name. This interrupt-timing test injects a signal at brenvik::cli::RunRecord::start and at RunRecord::finish. Those strings have to become RunResults::start and RunResults::finish, or the hook will probably never fire and the case will stop testing anything. The expected exit codes, messages, statuses and download counts stay the same.